When two image windows are open and the analysis belongs to the second image, going back to the first window still leaves the analysis commands active there. These include the method buttons, Set Spot Thresholds, Show/Hide Nuclei Tag and Write Data to Excel. Running one of them from that window measures, repaints or tags the nuclei against the wrong pixels. Its spot checks can also prompt the user and reject nuclei from the groups. These commands should only be available in the window whose image the nuclei were selected in, and greyed out everywhere else.

Each view registers its analysis commands in SetUpView. The update handlers decide enabling from the shared AnalysisState alone. OnUpdateMethod and OnUpdateSetSpotThresholds enable whenever lastNucleiA or lastNucleiB is non-negative. The nuclei-tag toggle uses the same test inline. OnUpdateWriteDataToExcel decides from app.state() alone. Because that state is global to the app, every open window offers these commands as soon as any window has a nucleus in a group. Nothing in the enabling ties the selection to the window's own image.

The view already knows whether it holds the analysis. ownsPixelMap() tells me whether this window's image is the one the pixel map was built from. So the fix is to add that condition to each update handler. I'll put it in a small helper that takes the QPointer the lambdas already capture as guarded, and returns false when the pointer is null. The guarded pointer already exists for the command bodies, so the update lambdas only need to capture it as well. I'm not adding checks inside OnMethod or the other handlers themselves, because the greying is what the user sees. The command framework probably skips disabled commands anyway, though that needs a look. Disabling at the update level keeps both menu and toolbar consistent.

OnUpdateMethod and OnUpdateSetSpotThresholds are local to this file, so I can give each a bool parameter and AND it with the existing group test. The nuclei tag toggle gets the same treatment inline, and it still sets its check mark from the view's own fields when guarded is alive. OnUpdateWriteDataToExcel is shared elsewhere. Rather than change its signature, I call it as before and then force the command disabled when the window does not analyse its image. Its statistics run the spot checks that can reject nuclei, so it has to be covered too. The toggles in kToggles stay always offered. They change display preferences, not the groups or pixels.

One edge case is a window with no image at all. It cannot own the pixel map, so everything stays greyed there, which is right. Another is a dead view behind the QPointer, which yields false. A third is the window that currently owns the map: its behaviour is unchanged, still gated on a nucleus being in a group.

A test should open image A, select nuclei in both groups, then open an analysis file for a second image through recent files so the replay window takes ownership. Then it switches back to A's window and confirms A no longer owns the map. It sets thresholds no spot can reach and queues Reject answers for the spot prompts, so that any spot check which ran would empty the groups. Finally it tries the commands and checks that A's pixels and marks, B's marks and the group indices are all untouched.